The seven array login fields (array id, host name, user name, password, host id, metro server IP and port) are copied and cleared field by field in several places. The "FILE" type passed to the client's init() is also a bare literal. A field can easily be missed when someone edits one place but not the others. There should be one list of these fields used for copying and clearing, and a single named value for the array type.

Today addToArrayToDeviceMap copies arrayId, hostName, hostUserName, hostPassword, hostId, metroServerIP and metroServerPort from the device info into a new _HNASArrayToDeviceMap one assignment at a time. The clear() methods of _HNASDeviceInfo and _HNASArrayToDeviceMap repeat the same seven fields. runGroup passes the string "FILE" to client.init, and the init comment restates the same literal. Nothing ties these copies together. If a field is added to one struct and the rest are not updated, the code still compiles and the value is silently dropped.

I'll put a template in the header that returns std::tie over the seven fields. Assigning one tie to the other copies all of them. A clear helper uses std::apply to value-initialise each one, so strings become empty and numbers become zero, which matches what clear() does now. I prefer this to a shared base struct because it leaves the layout of both records as it is. The literal becomes kArrayTypeFile, declared next to QzManageHNAS. A test should check that a group built from an info carries all seven fields, that clear() still leaves shareSettings untouched, and that init still receives "FILE".